The AVX-512 hue/saturation kernel masks every channel result with a per-pixel "has chroma" select, so grey pixels keep their input. That select looks redundant. Now that the first pass also carries the demosaic, this kernel should do no avoidable work, with output unchanged.

Today the kernel tests `chroma` against itself to build a `colour` mask. For each of red, green and blue it then blends the `channel(...)` result into the old value only where that mask is set. `channel` starts from the full value and adds or subtracts `ramp` in the rising and falling sectors. When chroma is 0, the new chroma is 0 as well, so the amplitude and `ramp` are 0 and the full value is the grey value. The computed result for a grey pixel therefore already equals what the select keeps. Assigning `channel(redFull, is(2), is(5))` and its green and blue counterparts directly removes one test and three masked moves per 32 lanes. I add a short comment saying why no select is needed.

Before relying on this, I still need to confirm that `redFull`, `greenFull` and `blueFull` really reduce to the grey input when chroma is 0 for every hue sector, including lanes where the hue arithmetic could produce an odd sector index. A test should run grey pixels, near-grey pixels and saturated pixels through every vector path. It should require the output to match the scalar reference bit for bit, in both 8-bit and 16-bit colour modes.